When a mirror directory's permission bits differ from those of its master, a full mirror does not correct them. A directory that only the removal pass opens up gets its own old bits back, so a locked `keep` ends the run with the mirror's bits rather than the master's. The log never mentions the difference either. The same gap affects a master directory that cannot be listed, even though its bits are known. Mirror directories should end with their master's bits, each fix should be reported, and a second run should find nothing to do.

Today the read-only handling restores bits per pass. The copy pass gives a directory its master's bits. A directory touched only by the removal pass is reopened and then handed back whatever it had before. ReadOnlyMirrorDirectoriesConverge encodes exactly that: it expects `keep` to finish with `kLocked[6]` ("its own") while `cache` and `newro` get their master's bits. The log for that run has no line about permissions at all. So a mirror whose directory bits drifted from the master stays drifted for ever, and the run still calls it converged.

The root cause is that a directory pair is never compared on access. Only whether the master is a link, file size, times and contents feed the comparison, and the final-bits step just puts back whatever bits it was given.

I want access to be part of what the scan records and the comparison looks at. A pair whose bits differ should produce a "7|Attributes are different" line during comparison and a "1|Attributes are changed" line when the copy pass fixes it. For `keep` and `cache` those lines come before the deletions and in tree order within the copy pass. "Attributes are changed - cache" lands before "File is copied - cache/fresh", and `keep`'s change comes before `newro` is created.

The actual bits on a locked directory probably still go on at the end through the pending final-bits list, so that the directory stays writable while its contents change. That list should carry the master's bits for these directories too, not the mirror's own. When it compares current bits to wanted ones, it has to count the set-id bits, or a directory with setgid would be rewritten every run. It also has to set them through an opened handle, so the set-id bits survive.

I could simply make the final-bits step always write the master's bits for every directory it opened. I reject that. It would be silent, and it would miss directories no pass ever opens, which are exactly the ones whose bits merely drifted.

An important edge case is the unlistable master directory `locked` in UnreadableMasterDirectoryKeepsWhatTheMirrorHoldsBelowIt. Its contents are unknown, but its own mode, owner and group come from its parent's listing. So its attributes should still be compared and carried. Its "Attributes are different" line sits after the two "Error reading directory" lines, and its "Attributes are changed" line sits before `open` is created. What the mirror holds below it (`x`, `y`) must stay. The unlistable mirror directory `mlocked` is still only reported and fails deletion.

The tests run as nobody because root ignores permission bits. They should pin down the exact log sequences above and the final permissions: `cache` as `kLocked[0]`, `newro` as `kLocked[2]`, and now `keep` as `kLocked[1]`. They should also pin down a second run that logs only "6|Mirror (full) finished" and "0|". That last check is what proves the bits really converged instead of flipping back and forth between runs. The comment above the first test should then say that every directory gets its master's bits, in place when only the bits differ.